The viewport assertion helper is duplicated across test files. One copy checks to 1e-9 and another to 1e-4, each with its own EXPECT_NEAR calls. I want one shared way to compare a ModelPlotViewport's origin and span, with an adjustable tolerance, in the common figure test support header, so the checks don't drift apart.

Right now the Qt view test has its own expectViewport in an anonymous namespace, comparing originX, originY and span at 1e-9. The viewport test has a same-named function that compares at 1e-4, because the examples it checks are given to four decimals. The figure test helpers header already holds shared queries such as hasText in orvel::figure::testing, so the comparison belongs there as an inline function. It takes a tolerance that defaults to 1e-9.

The header then needs gtest for EXPECT_NEAR and Viewport.hpp for ModelPlotViewport, since it should compile on its own. The Qt test drops its local copy and pulls the function in with a using-declaration. The viewport test keeps a thin local wrapper that passes 1e-4, with a comment explaining why, so its call sites stay unchanged. Nothing new needs testing, but the existing assertions should still pass with the same tolerances as before.